The routine that asks a window to close the way a window manager does, by sending WM_DELETE_WINDOW and syncing, exists only as a protected member of one test fixture. Other tests need the same request, so it should be usable from the shared test-support helpers for any display and window.

Right now the fixture's SendDeleteWindow(Window w) builds a ClientMessage XEvent by hand. It sets message_type to the interned WM_PROTOCOLS atom and format 32. data.l[0] is the WM_DELETE_WINDOW atom, and data.l[1] is CurrentTime. It sends the event to the window with NoEventMask and then calls XSync, so the server has the event before the test goes on. The catch is that everything goes through the fixture's wm.get() display, so no other test can reach it without copying the code.

I am moving the body into the testsupport namespace as a free function, SendDeleteWindow(Display*, Window), placed next to OpenDisplayWithin and ListenAsXDisplay. The header gets a comment saying it asks the window to close and waits until the server has the request. The fixture method stays but becomes a one-line forwarder that passes wm.get(), so its callers do not change. The behaviour is the same as before, including the XSync at the end, which tests probably rely on for ordering. The existing tests that close windows through the fixture should pass unchanged. That shows the forwarding keeps the event contents the same.